The data-aware editors test covers the edit box, memo, check box, time edit, button edit, image and look-up combo, but three bound editors have no coverage: a combo box with a fixed list of items, a date edit and a progress bar. A fixed combo should behave like the look-up combo, whether its items carry values or only text. A date edit should let the user empty both the date and the field while editing, but not while browsing. A progress bar should follow its field, stay within range and fall back to zero. These behaviours need tests so they cannot regress unnoticed.

The test file drives every bound editor through a table of kinds. Each entry binds a widget to a field, gives a way to type a value into it as a user would, a way to read back what it shows, and an optional setup step. The data-driven test followsTheCursorAndTakesInputOnlyWhileEditing then checks that the editor follows the cursor and accepts input only in edit state. Its rows index into that table, and the look-up combo at position 5 is the last. The fixed-item combo, the date edit and the progress bar have no entries and no tests.

The fixed-item combo is closest to the look-up combo, so I want it in the shared table as a seventh kind, bound to COD_GRUPO. Its setup maps USINAGEM, SOLDA and PINTURA to 10, 20 and 30 through addFixedItem. The new data row can then reuse the look-up combo's expectations: SOLDA on the first record, USINAGEM on the next, PINTURA typed, 30 stored. For typing I don't set the index directly. I give the combo focus, look up the target text and press Down or Up until the index matches. The loop is capped at the item count so it cannot run forever if the text is missing. This goes through the user's key path, which is where the edit-state check matters.

The text-only case needs its own test because the rule differs: with no value attached, the combo stores the item's text. On the integer COD_GRUPO with items "0" to "9", the current 20 matches nothing, so the index must be -1, not a stale or first item. Setting 5 must show "5". Two Down presses must leave the field at the integer 7, which is the text as an integer field reads it. Clearing the field and cancelling must both give -1, since 20 still matches nothing. On the text field NOME with PRIMEIRO and OUTRO, the box should show PRIMEIRO, and one Down followed by post must store OUTRO.

For the date edit, the edge case is the zero day. The field's starting value should read as no date, so isNull must hold at first. After posting 4 March 2026 the text must be "04/03/2026". Then selecting all and pressing Delete in browse state must change nothing. Selecting all and pressing Backspace in edit state must empty both the box and the field, and a post must leave PARADA null. A later setEditDate must fill the field again, so emptying does not leave the editor stuck.

The progress bar is display-only, so its test is about following the field. It should show 20 and the text "20%" on the first record, and 10 after next. It should clamp 150 to 100 and show 0 when the field is cleared. Cancel must bring back 10, and closing the dataset must drop it to 0.

The new includes for the three headers go at the top, and the three slots go into the class declaration. The widgets and the grid-cell delegate probably change alongside in other files, and the tests should pin the behaviour above rather than how it is implemented.